Several tools and benchmarks that drive the field screen from outside each carry their own private copy of the same lookup for the currently running field screen. The copies can drift apart and add clutter. One shared way to find the running screen is wanted so every caller behaves the same.

In this file, findScene asks the Director for the running scene. It returns null if there is none. Otherwise it walks the scene's children and returns the first one that dynamic_casts to FieldScene. The check callback uses it: it bails if the result is null or if the serial manager is busy, otherwise it marks watch.requested and may lay the example cards. Two other files carry the same function, one of them differing only in variable names. That duplication is the whole problem. Nothing is wrong with the logic itself.

I'm moving it into FieldScene as a static findRunning, declared in the header with a short comment and defined next to create. A static member beats a free helper in some utility header because it belongs to the type it finds, and it needs no new file. Behaviour must stay identical: null when no scene runs, first matching child otherwise. All three callers switch to it and drop their local copies. I'll also check whether any other tool defines its own findScene. A useful check is that each tool still finds the screen, and still gets null before the director runs a scene.